The struct that describes how to start a child process is named `SpawnSpec`. Every caller then names its local `spec`, and that reads poorly next to the other request and options types in the codebase. It is a bag of settings for `spawn_process`, so it should be named and read as such. The type should be renamed across the declaration, `spawn_process`'s parameter, every caller (the host child launcher, the detached launcher, the installer runner) and the spawn tests. Behaviour must not change at all: same fields, same defaults, same detach modes, same error text.

Today `SpawnSpec` carries the program path, the argument vector, the three standard-stream descriptors, a working folder, extra environment entries and a `Detach` enum with at least `process_group` and `session`. `spawn_process(const SpawnSpec& spec)` takes it and returns a `Result<pid_t>`. The header comment above the struct already describes it as "how to start a program". That describes options rather than a specification, so I am renaming the struct to `SpawnOptions` and the parameter to `options`. Every local variable named `spec` becomes `options` too, so the name at the call sites matches the type.

This is a pure rename, so I keep the field names and the nested enum as they are. Only the qualifier changes, `SpawnSpec::Detach` becoming `SpawnOptions::Detach`. I considered leaving a `using SpawnSpec = SpawnOptions;` alias for a soft transition. I don't want two names for one thing, though, and all the users probably live inside this project, so I update them all in one go. Once the declaration changes, the compiler will list any caller I miss. I still need to check the implementation file for `spawn_process` and any other mention of `spec` there, such as comments or log text.

The callers to update are `ChildProcess::spawn`, which fills all three streams, the working folder and the environment, then detaches into a process group. Then there is `launch_detached`, which uses `Detach::session`, and `run_installer`, which retries while exec reports ETXTBSY. That retry loop re-passes the same struct, so only the variable name changes there. The comments around these calls keep their meaning.

In the spawn tests I rename the local in both cases. I also re-indent the long `argv` initializer so its continuation lines still line up under the opening brace after the longer name. The tests already pin the behaviour that matters: the child's working folder, its environment (both replaced and added variables), its own process group, its descriptor set, its signal mask and ignored signals. They also pin the exact failure text "No such file or directory (os error 2)" for a missing program and for a missing working folder. No new assertions are needed. The existing ones passing unchanged after the rename is the evidence that behaviour stayed the same.